The hashtable tests keep a separate small case proving that two keys with the same hash, pattern and size but different items stay distinct. Meanwhile the batch lookup test only checks that getMany agrees with get, so a shared mistake in both would pass. I want the batch test to check that each probe is actually found or not found, and the separate case dropped as redundant.

Today GetManyFindsWhatGetFinds runs batches of growing size n over the probe keys. For each batch it checks that getMany's answer for every key equals get's answer, and that the slot at found[n] stays null. That proves the two lookups are consistent, not that they are right. If equality ever ignored the items, so that same-hash probes matched each other, get and getMany would agree on the wrong answer and the test would stay green. That is why KeysDifferingOnlyInTheirItemsAreDistinct exists: it builds two one-item keys, 5 and 10, with the same hash and checks that storing one does not make the other contained. The batch test's probes already share a hash and differ only in their items, so the cleaner fix is to assert the expected outcome inside the existing loop and drop the hand-built case.

For each index I read the probe's first item and require found[i] to be non-null exactly when that item is even and below 300. This probably mirrors which keys the setup puts into the table, and I still need to confirm that against the setup. Every probe needs at least one item for items()[0] to be valid. The n == 0 batch checks nothing per key but still checks the sentinel. The expanded body needs braces.